The main window creates its keyboard note manager and its bulk-interval manager with `new` and deletes them by hand in its destructor. That ownership is easy to get wrong. The helpers should live and die with the window, with no leaks, in the same teardown order as today. Callers should also be able to describe a sub-window request by its kind alone.

Today the header forward-declares KeyboardNoteEventManager and MidiBulkIntervalManager and keeps raw pointers to them. The constructor allocates both, and the destructor deletes each one and nulls it. transmitMidi and the note-event methods compare the pointers against nullptr before use. I want the window to hold them by value, but I still want the "not yet built / already torn down" state that those checks rely on. So I'll make them std::optional members rather than unique_ptr. They sit inline with no heap allocation, emplace builds them in the constructor, and the bool tests keep the same meaning. The cost is that the header must include both engine headers instead of forward-declaring them. I keep explicit reset() calls in the destructor so the note manager still goes first and the bulk manager still goes after the client is deleted. Letting member order decide would change that sequence.

I also give SubWindowRequest a constructor taking the kind, defaulting to 0, and not explicit. A bare int or {kind} then converts into a request, while the other fields keep their defaults. The struct stops being an aggregate, though. Any brace-initialisation that passes more than the kind needs a look. Tests should confirm that transmitMidi still fails when no output is open, and that opening sub-windows by kind still works.